The test endpoint that serves a fake database counts the requests it answers, but nothing outside it can read that count, and it does not count logins at all. Benchmarks and tests need both figures to measure a client's round trips per statement and to see how many connections logged in, without the login's own exchanges inflating the request count.

Endpoint already keeps requests_, which is bumped under mutex_ as each post-login request is handled and passed to the onRequest_ hook, but there is no reader for it and no login tally. I am adding two const accessors that take the lock and return the value. The lock is needed because connections are served on their own threads, and the accessors are const, so mutex_ must become mutable. A second counter, logins_, is incremented in serve() once the login reply is built, under the same lock, and before sendMessage. That way a client that returns from connecting is sure to see the count already raised. If I bumped it after the send, the test could race ahead of the counter.

The test should check several things. Requests start at zero. One connect gives one login. An insert, a parameterised query and a failing statement add exactly three requests, measured from the count just after login, because the client may send session settings of its own. A second connect makes two logins.